The postal code fields in the birthday screen's registration and update forms handle bad input badly. A fifth typed digit is swallowed without a word, and a pasted five-digit code vanishes entirely, so the person never learns what went wrong. Registration accepts a four-character code containing letters. The two forms also reject codes with different, vague wording ("Postnummer er ikke gyldig", with and without a full stop). A too-long code should stay in the field as entered. Both forms should refuse anything other than four digits with the same message, "Postnummeret må ha 4 siffer.".

Today both postal code fields carry a `FewerThanFiveCharacters` validator. It refuses any edit that would leave five or more characters. Typing "01502" therefore leaves "0150", a different code, and inserting "01502" into a cleared field leaves it empty. The check itself differs between the two forms. `submitData` rejects only non-empty codes of three characters or fewer, so "01a5" gets through registration. `updatePostCodeButtonAction` also rejects non-digits. Both fail with "Postnummer er ikke gyldig", which does not say what a postal code should look like.

The cause of the silent behaviour is the validator, so I am dropping it rather than tightening it. Any validator refuses keystrokes without explanation, and that is the problem. The field should hold whatever was typed or pasted. The check belongs at submit time, where an error can be shown. I will write one predicate, `isPostalCode`, that requires exactly four characters, all digits. Both submit paths will use it with a single shared message. That removes the `QValidator` include and the old `allDigits` helper. The empty case stays as it is: it is allowed in registration, and the update form still reports "Postnummer må fylles ut". The comment above the old validator describes cutting down pastes and should be rewritten to match.

The main edge cases are five digits, three digits and a letter within four characters. All of them must now fail in both forms with the same words. One detail to keep: `isDigit` accepts Unicode digits beyond ASCII, as the old `allDigits` did. That is probably acceptable, but it is worth knowing.

The tests need to change to match. The test that expected truncation and refusal becomes a test that "01502" stays as typed and as inserted in both fields. Pressing the update action should then raise exactly one alert, "Postnummeret må ha 4 siffer.", while the update field still shows "01502". The registration data gains rows for five digits and for a letter. The three-digit row switches to the new message. The update data gets a five-digit row and the new wording for the three-digit and letter rows. Each of those keeps expecting the previously saved "0150" to be shown.